When Mivorex is started a second time on a program folder it is already running on, the second copy just closes itself without a word. Before it closes, it may already have read or written files that belong to the running copy, such as the slip settings. The second start should tell the user the program is already running and then end, touching nothing. The running copy's window should come to the front, so the user can go on there.

Today frmMitumori::Form_Load takes a QLockFile on "mivorex.lock" in the program folder through acquireInstanceLock. It sets the stale time to 0 and tries the lock once. When the failure is LockFailedError it calls Unload and returns. The lock is kept in mInstanceLock for as long as the form lives. That check comes late: whatever Main() did before the form loaded has already run, so a second copy can write the settings store. It also gives no message and no way back to the open window. That is why a check inside the form cannot be the fix. The check has to come before any form or file work.

So I move the lock out of the form into a StartProgram() that main() calls instead of Main(). It returns a RunningProgram that holds the lock until main() returns, or null when another copy holds the folder. In that case main() returns 0. The second copy shows a vbInformation box saying the program is already running and asks the running copy to raise its window. This goes over some channel the running copy listens on, and I still need to pick it. If the lock holder does not answer, the message alone must still appear. A lock that cannot be made at all, as on a read-only folder, should still stop nobody, as it does now. The form loses mInstanceLock, the helper and the QLockFile include. The FrmMitumoriTest lock tests go away. A startup test should pin down four things for a second start: exactly one message, no frmMitumori loaded, no settings file written, and the minimized window restored and made active.